Episode 41 in the attraction service has several request paths whose behaviour no test pins down, and they can go wrong. Loading the field a second time should only resend the field-info completion, with no new play start and no repeated entry shown to the rest of the party. A slash chat command should reach nobody, while plain chat reaches the others but not the speaker. Revival in place should work only for a fallen character and restore half of maximum HP. Object take, push and drop requests should only act on objects in the sender's own field.

The fixture already has the pieces for a single scenario. InTown makes a player, StartEpisode sends a party into a new episode 41, and Drain empties a player's attraction queue. The one existing test walks that path by hand from entry to the way back. For the cases I want to cover, every test needs the same starting state: several players started together, each having entered the attraction, closed the school connection and loaded the episode field, with all setup traffic drained so that later assertions only see the frames the request under test produces. Repeating that in every test would be noisy, so I will fold it into a fixture helper, InLibrary. It owns the players as unique_ptrs and passes raw pointers to StartEpisode as the party. It performs the steps in stages, so every player has entered before anyone loads the field, which matches a real party.

The first test covers repeated field loading together with chat. After ann sends a second TMsgGameFieldLoadingDoneReq, I expect exactly one TMsgGameFieldInfoDoneNtf and no TMsgAttrPlayStartNtf. Bo should get no TMsgGameEpisodeCharEnterNtf, because ann entered only once. For chat, "/notice hello" must produce no TMsgGameChatNtf at bo, since a command is not speech. Plain "hello" must reach bo exactly once with that text and must not echo back to ann. If the service treats each load as a fresh entry or broadcasts commands, the handlers will probably need adjusting. I still need to look at that code.

For revival, a standing character asking for TMsgGameRevivalChar119Req should get no answer at all, not a free heal. Then, under the world lock, I damage the character by its full CurrentHP and record MaxHP, and after releasing the lock I drain the resulting notifications. The next request should produce one TMsgGameRevivalChar119Ans whose body reads 1, the chara ID, and maxHP / 2. That pins down both the condition and the amount, using integer halving.

The object test is the subtle one. The edge case is a takeable object id that exists in some other instance's field but not in the sender's. I add object 31 to the sender's episode field and object 32 to a separately created episode 41 instance. A take-up of 32 must be refused with RC 0, which shows the lookup is scoped to the sender's own field and not to some global search. Pushing an unknown id, 77, also answers RC 0. Take-up of 31 succeeds with RC 1, and dropping it afterwards at 55, 28 answers RC 1.

A drop sent before carrying anything must produce no frames at all. I put that request first, so the assertion is on the whole drained queue, not just one message id. That makes "nothing read, nothing answered" strict.

The extra instance from CreateEpisodeInstance has to be torn down while holding the world lock, the same way the fields are mutated under it. So I reset it explicitly inside a lock_guard at the end of the test rather than letting it die unguarded at scope exit. ReadChatNtf, ReadObjectAns, BodyReader and CharaOf are probably existing helpers in this file, and I should confirm that before relying on them.